When a child process is started with environment entries in its options, a variable that is already inherited shows up twice in its environment. The child then sees the inherited value, not the one asked for. Requested entries should replace inherited ones of the same name.

Right now ZelpProcess builds envp by copying every entry of environ that Dropped does not reject. It then appends options.environment after them. If a name exists in both, the child gets two entries. Lookups usually take the first match, so the inherited value wins and the override is silently ignored. Putting the option entries first would change which one wins, but the duplicates would remain and the result would depend on how the child searches. I would rather leave the inherited entry out entirely. So I skip any inherited entry whose name matches an option entry. To compare, I take each option's text up to and including the '=' and use strncmp with that length.

Including the '=' in the comparison matters. Without it, an override of PATH would also knock out something like PATHEXT. Dropped stays as a separate filter. I should check that <cstring> is included for std::strncmp. A test should set an inherited variable and override it through the options. It should then check that the child sees the new value, that the name appears once, and that an inherited variable whose name merely starts with the overridden name is untouched.